Playing a very large frame (a 16K I410 picture is about 1.6 GB) makes the renderer allocate ten full frame buffers up front. That can exhaust memory. While it presents such a frame, the window's repeated queries for component and aspect mode also stall for about a second. The queue should shrink for huge frames while keeping enough buffers to play. Callers also need to know in advance how much memory a frame size will need, and the window must stay responsive.

Today SetPara always builds a FrameQueue of kQueueSize (ten) buffers of frameSize bytes, whatever that size is. For a 4K frame that is fine. For a 100 MiB or 1.6 GB frame it is ten times that, plus the frame-sized surface the display copies into. I want the count to be ten, or as many as fit in a byte budget of 256 MiB, but never fewer than three (on screen, one full behind it, one being filled). That rule belongs in FrameQueue as a count helper. The renderer wraps it with its own constants and exposes a memory estimate: queue count plus one surface, times frameSize. The graph can then refuse parameters that exceed a limit before tearing anything down. SetPara passes the budget to Init so that PopFree can apply the same cap when a later spliced segment grows the frame.

The second problem is locking. GetComponentMode and GetAspectMode take m_cs, and presenting a huge frame holds m_cs for a second. Making both fields atomics, still written under m_cs, lets the getters read without the lock. That assumes the display's mode always equals the stored one, which probably holds because SetPara hands it on; the setters still need a look to confirm they write the field. Tests should pin three things: a 4K frame keeps ten buffers, a 100 MiB frame gets three, and an over-limit SetPara returns kOutOfMemory while the old queue is left untouched and the source keeps running.